The source formatting in this file does not match the style used elsewhere in the project. The trailing comments on HtmlCompressor's pass switches sit two spaces after the longest declaration, not one. I want this file formatted the same way as the rest of the code, so that formatting noise stays out of future reviews. Behaviour must not change.

HtmlCompressor declares its passes as public bool members: SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns and Webbots default to true, and BlockquoteToUl defaults to false. Each has a trailing comment, and the comments line up in a column two spaces past the longest line, "bool BlockquoteToUl = false;". Other files in the project are being brought to a single convention of one space before a trailing comment, with the comment block still aligned. That convention probably comes from a shared formatter setting. The same pass also re-wraps long initialiser lists and puts short case labels on one line, so this file is one piece of a project-wide normalisation.

The fix is whitespace only. I pull the comment column back by one space so that BlockquoteToUl's comment sits one space after its semicolon, and the other comments stay aligned with it. I keep the names, the default values and the comment wording as they are, and I leave OnStatus and the rest of the class alone. Nothing about compression changes, so no new test is needed. The existing compressor cases, such as the web-bot, blank and attribute-quote cases, should pass unchanged, and that confirms the edit is purely cosmetic.